Media URLs and API endpoints sometimes answer with an HTTP redirect (301, 302, 307 or 308). The client needs to follow these redirects so that downloads still land in the target file with the real content, and API calls still return the final JSON. When a redirect points to a different host or port, the bearer token must not be sent along. The original request to our own backend should still carry the Authorization header as usual. This matters because moved media would otherwise fail, and the credential would otherwise reach a server it was never meant for.

The tests in this file use a `test::BackendFixture` with a scripted `TestHttpServer`, and the api object exposes `download` and `get`. I still need to check how the client's request path treats a 3xx answer today. It probably either hands the empty redirect body back as the result or reports an error. The goal is for the client to follow redirects transparently, both for `download` and for ordinary JSON calls. One part of the behaviour needs care. A redirect to another origin must not forward the `Authorization: Bearer` header. A same-origin redirect, such as `/media/old.bin` to `/media/real.bin`, should behave like a normal request.

Qt's network stack can follow redirects through a redirect policy. It may be simplest to let it handle same-origin moves while making sure the bearer header is not replayed across origins. Whatever the mechanism, the final target has to be what a download writes to disk and what `get` parses. The download should still land only when it is complete, the same as the existing `downloadLandsOnlyWhenComplete` case requires. I also need to remember that 307 and 308 keep the method and body. The tests only cover GET, so I won't claim more than that.

The tests need to pin down a few things. First, each of 301, 302, 307 and 308 with a relative `Location` header ends up writing "payload" to the target file. The real path should be hit exactly once and no `ApiError` should be reported. Second, a signed-in request that gets a 302 to a second local server on a different port should return that server's `{"ok": true}`. The first server should still see "Bearer acc-1", and the second server should receive no authorization header at all.